Several source files, including the chunked entry-writing pipeline, the pack reader, the binary stream and the test helpers, do not follow the project's formatting style. Lines run past the column limit, include lists are out of alphabetical order, trailing comments are padded to columns that no longer line up with their neighbours, and short switch cases are split across lines. Reformat these files so they match the formatter's output exactly. That way a formatting check comes back clean and later diffs show real changes, not whitespace churn. Behaviour must not change at all.

The file builds entries through a feeder, a worker pool and an assembler. It reads fine but does not match the formatter's style. The include block lists "compress/entry_reader.h" before "base/worker_pool.h" and "io/little_endian.h" before "format/format.h", so it is not sorted. Several lines run past what looks like a 100-column limit: the `EntryFeeder` constructor signature, the `stream_.open` failure return, the `savedChecksum_` update in the assembler, and `readRange` and `readAt` in the other files. In `Job`, trailing comments are padded far to the right, aligned with the `input`/`output` comments rather than the members around them. The outcome switch in `RunPipeline` puts each short `case` body on its own line. The style appears to allow those on one line.

The cause is simply that these files differ from the formatter's output. Nothing here is a logic problem. I want the files to be exactly what the formatter produces, so that running it again is a no-op and a format check in CI or pre-commit stays quiet. Hand-tuning a few lines would not be enough, because the next formatter run would still rewrite them. The only stable target is the formatter's own output, applied to every affected file in one pass: the entry-writing pipeline, the pack reader, the stream, and the test utilities, where `Le32`, `Chunk`, `Unframe` and `Listing` have the same overlong lines and the same include order.

Some of the formatter's choices look a little odd, and I am taking them as they come. In `DecodeFramed`, the condition is rejoined so that `LoadU32(framed) == job->output.size - 4 &&` sits on the first line. The trailing `.ok()` of the `DecodeChunk` call then drops onto a line of its own. I could restructure the expression into a local Status to get nicer wrapping. That would be a code change mixed into a formatting change, though, so I leave the expression as it is. Likewise, the `EntryAssembler` initializer list goes to one member per line, and the `Status::Damaged` message in the verify failure is rewrapped so each literal starts its line. The string it builds is unchanged.

Comment alignment works per block. In `Job`, the runs of trailing comments are split by the full-line comments between them. So `copied`…`error` align as one group, `decoded`/`decodeOk` as another, and `outOfMemory` stands alone. The `input`/`output` pair keeps its existing alignment. In the test helper, the comment after `path_` moves by one column to line up with the `permissions` comment above it. I check that no comment text itself changes, only the spaces before it.

The thing to watch is that no token changes. I am only moving whitespace and line breaks and reordering `#include` lines. The reordering is harmless only if none of these headers depends on include order. Each should include what it needs, but I want the build to confirm it rather than assume it.

No new test is needed, because there is no new behaviour. The existing suite should pass unchanged, and the build must succeed after the include reordering. The useful guard is a formatter check over the tree. Running the formatter on these files after the change should leave them byte-for-byte identical. That keeps the files clean from here on, instead of this being a one-off tidy-up that drifts again.